The print-option sheet hands back a record whose contents depend on which pages the user happened to open. When the colour mode changes to one of another class, the document types (OT_IMGS, OT_TXTS) are only reset to defaults if the Extra page is shown. Likewise, "apply image settings to text" in colour modes 0 and 1 is only forced if the Extra Detail page is refreshed. OK should produce the same record whether or not those pages were visited, while a record the host hands in unchanged keeps its values.

Today CPropExtra::OnSetActive does the document-type reset itself. When the class of the colour mode differs from the cached m_ColourModeClass, and the colour mode differs from the sheet's m_InitialColourMode, it fills the type list and sets any OT_IMGS or OT_TXTS the list lacks to its default. CPropExtraDetail::Refresh hard-codes colour modes 0 and 1 and the template-mode exclusions to tick and lock the apply-to-text box. Both run only when the page is alive. StoreResult then applies each page's forced values, so a page the user never opened contributes nothing, and the stored record varies with navigation.

I want these rules to live in one place that the sheet applies at OK, with the pages only reflecting them. The class mapping (0 and 1 give 0, 3 and 4 give 1, anything else gives -1) moves to sheetrules::ColourModeClass, and GetColourModeClass delegates to it. The sheet gets an ApplyDocumentTypes that compares the class against the class of m_InitialColourMode. That is a subtle change: a colour mode that differs but is in the same class no longer triggers a reset. It gets the allowed list for the current printer model and writes the defaults' value for anything missing. OnSetActive just calls it. Keeping the list fill in the page would mean duplicating the logic, which is exactly what leads to divergence.

StoreResult calls the sheet's ApplyForcedValues after the per-page pass. It skips the bulk-edit modes, which store only what their column ticks, and template modes follow the table's templatesDecide flag. A test should randomise which pages are visited and check that OK yields an identical record, and that an untouched host record survives a visit unchanged.